The download list has two front ends, the Qt window and the Win32 window, and each keeps its own hand-written set of actions, captions, shortcut keys, toolbar buttons and row-menu entries. They drift apart, and a new action or key has to be added twice. I want one toolkit-neutral description of the list's actions that both windows build from, so that captions, keys, toolbar and menu always agree. Every shortcut must actually fire its action. When the main window hands over a song, the list should also be able to appear beside it without taking the keyboard away.

Today the Qt window builds each action by hand. MakeAction takes a name, a caption and one QKeySequence, and BuildActions calls it action by action, connecting each one to its own slot or lambda. The toolbar is filled from a literal list of names, and the row menu from another literal list in which empty strings mark the separators. StartOrPause sorts the selection into active and inactive songs inside the window itself. The Win32 window probably has its own table of actions with virtual keys and command ids. So the same facts live in at least two places, and nothing checks that they match.

I'll have both windows read one table of rows from the shared download_list code. Each row carries a name, a caption, up to a couple of keys, a toolbar flag, a menu group, a checkable flag and an Action enum value. Keys are described neutrally by a code, a letter, ctrl and shift. Each front end then does its own translation: QtKey builds a QKeySequence, and on Win32 VirtualKey plus the accelerator builder make the ACCEL entries. The row can't carry a callback, because it has to stay free of any toolkit. So the Qt side sends every triggered action through one Do switch on the enum. The one checkable row, watchClipboard, is connected to toggled and goes to WatchClipboard instead. Start-or-pause becomes a shared helper that takes the list and the selected ids, and the window no longer holds that logic. The same switch picks up Start, Pause and SelectAll, which the table can now name.

A few details need care. Empty keys must be skipped, and the tooltip shows only the first shortcut. Letter keys map by offset from 'A', so the table must store capitals. The row menu becomes a loop over groups 1 to kMenuGroups, with a separator before every group after the first. An empty group would leave two separators next to each other, so the table should not have one. The Action lookup now takes a string_view, because names come from the table rather than from Latin-1 literals.

Several other things change at the same time. The session moves into download_list and no longer emits Qt signals itself. It posts to a separate news object, so the constructor now takes that object and connects to its changed and allEnded. Refresh calls ChangeSeen on the session, probably so that it knows to post again. ApplySettings now returns a Failure instead of a string that is empty on success, and both call sites test it and dereference it. Header users of MakeAction and StartOrPause need updating as well.

ShowBeside shows the window with WA_ShowWithoutActivating and raises it, with the given song selected. Some platforms activate every shown window anyway, and they report it in a later event. So I process events while excluding user input, and if this window stole activation I hand it back to the window that had it. The Win32 side gets the same thing with SW_SHOWNOACTIVATE and SWP_NOACTIVATE.

The test that matters walks every row and every non-empty key. It clicks that key on the table, counts the action's triggered signal, and expects exactly one. That catches two actions sharing a key, and keys such as Space, Return or Delete that the table view might eat before the window shortcut sees them. Dialogs that some actions open get closed between clicks. The existing clipboard test needs its expected failure text updated, because the shared code now gives that message in Chinese.